Running `picture --simulation` without `--plane` always assumes plane 3. For a room whose stored simulations only exist in plane 1, such as the demo kitchen with its wall grilles, the command then fails with "no simulation in plane 3" even though the room has a simulation to draw. Without `--plane`, the picture should use the room's own plane and report that plane in its JSON output. When a plane is asked for that the room lacks, the one-line error should also name the planes it does have, in both the 2D and the 3D simulation pictures.

Today TakeKind turns a missing `--plane` into 3 through `value_or(true)`. A present Plane therefore doubles as the "this is a simulation" marker, and DrawPicture and Described test `ThreeD && !Plane` to tell a plain 3D room from a 3D simulation. The default is fixed before any room is known, so it cannot follow the room. I will keep the simulation flag separately in TPictureKind and leave Plane empty when it isn't given. After the room is loaded, a small ForRoom step fills Plane from the room's default simulation plane, which comes from the shared helper `simulate` probably uses too. DrawPicture and Described then branch on `Simulation`, not on Plane being present. The "no simulation in plane N" error is built by a shared NoSimulationInPlane helper, so `picture` and `simulate` give the same text, including the list of planes the room has.

The tests should pin down the default plane for three demo rooms through the `plane` value in the JSON output. The office, whose ceiling diffusers blow in both planes, gets 3. The kitchen and classroom, which only have plane 1, get 1. Each written image should also load. On the refusal side, asking for `--3d --simulation --plane 3` on the kitchen must produce a single error line that names the available planes ("simulation planes: 1"), just as the 2D case reports "no simulation in plane 3".